When the desktop font is larger than the default, the calibration grid in the calibration window gets cramped. The Id and ADC columns have fixed pixel widths, so their headings get cut off. The grid's minimum width is also fixed, so the Watts column and the scrollbar can be squeezed. The grid should be at least as wide as its headings need at whatever font is in use, and no narrower than it is today. This matters for users on high-DPI screens or with larger system fonts.

Today the constructor of TfrmCal sets dxDBGridCal's Col_Id to 40 pixels and Col_ADC to 90, stretches the last section, and fixes the minimum width at 250. Those numbers only suit a small font. At a larger font, the header's own size hint for a column can be wider than the fixed width, so the heading text is elided. The last column, Col_Watts, stretches, but it can only take what is left of 250 pixels once the other two columns, the vertical scrollbar and the frame are paid for.

I'll keep the old numbers as floors and take the larger of each floor and header->sectionSizeHint for that column. That way nothing shrinks at the normal font, and the same pattern can be used on the other grids. For the minimum width, I'll sum the actual widths of the two fixed columns, the size hint of the Watts heading, the scrollbar's sizeHint width and twice frameWidth(), and again keep at least 250. Counting the scrollbar even when no scrollbar is showing costs a few pixels but means the last column is never clipped once rows overflow. This needs QScrollBar and <algorithm> for std::max. The header's size hints depend on the model's header data, so they have to be read after the model is attached; that probably already holds here, but I need to check it. A test should check that at the default font the widths stay 40, 90 and 250. It should also check that with an enlarged font each column is at least its header's sectionSizeHint.